When the updater is asked to end (for example with SIGTERM) while it is still resolving the FTP server's name, it does not end. It sits in the resolver until the DNS server answers or the resolver gives up, and with an unreachable DNS server that can take minutes. Asked to end at that point, the run should stop at once and finish the way other interrupted runs do: one "failed" message to the host window, the "asked to end by the system" diagnostic, exit code 128 + the signal, no log, and the local folder untouched.

Today Socket::Resolve fills in its hints and calls getaddrinfo() directly on the calling thread. Every other wait on the network goes through poll(), which the termination machinery can cut short. getaddrinfo() is one blocking call that nothing interrupts, so a termination request that arrives mid-lookup is only noticed after the resolver returns. With a DNS server that swallows queries, the resolver's own timeouts and retries decide how long that takes.

The fix belongs in the POSIX socket code. First I try the host as a numeric address with AI_NUMERICHOST. That answers at once and needs no thread. Only on EAI_NONAME does a real name lookup follow, and that one runs through RunOnHelperThread, which already ends its wait when termination is requested. If it reports HelperWait::kNoThread, I do the lookup inline as before. The query and its addrinfo list live in a small Lookup object held by a shared_ptr, so a thread that is abandoned mid-call still has valid storage, and freeaddrinfo runs whenever the last owner lets go. I considered lowering the resolver's timeouts or using an asynchronous resolver API. The first depends on machine configuration I don't control. The second ties the code to a glibc extension and still needs polling. The helper thread fits the pattern the code already uses.

The harder part is a test that makes the resolver hang reliably without touching the machine's own DNS. The test runs the program under unshare with a private mount namespace and private propagation. A small sh -c script bind-mounts a test-written resolv.conf and nsswitch.conf over the ones in /etc, shifts those two paths off, and execs the Fendorin binary with the usual run arguments plus /w:%HWND% and /quiet. The resolv.conf points at a DNS server the test owns: a UDP socket on port 53 of a random 127.53.x.y loopback address that never replies. It also sets timeout:30 attempts:5, so without the fix the wait would run for minutes. nsswitch.conf is limited to "hosts: files dns" so no other NSS module answers first. The server name is update.invalid.

This needs root for the mount namespace and for port 53, so the test skips when not root, and it is Linux-only. Binding can collide with another address in use, so I try up to 50 random addresses and fail clearly if none is free. To be sure the signal lands during the lookup, the test first waits up to 30 s for a query to reach the silent server, then checks that the run is still going, and only then sends SIGTERM.

After the signal the run must finish within 10 s, measured from the signal. The Finish limit is 20 s and the overall run limit is 120 s, so a hang fails the test cleanly. The test also checks that the process was not killed by the signal and that the exit code is 128 + SIGTERM. It expects exactly one ReceivedMessage of kUpdateDone/kFailed to the host window, an empty log, the single "Fendorin: failed: update run: asked to end by the system" diagnostic line, and a local folder holding only _MARCHE.EXE.

Alongside this, the never-answering X display listener from the info-dialog test becomes a shared SilentDisplay helper in the Xvfb support, so termination tests can reuse it. The test file needs headers for sockets, poll, random and the target-platform macro.